The per-cell "common" colour in the plate fields averages every block that is neither backdrop nor shadow, so light neutral layers are counted as subject colour and skew it. It should leave out light-layer blocks too. The light-layer tint tolerance should also be documented as a setting of its own.

Today PlateFields::common is described as the mean of a cell's blocks that are neither backdrop nor shadow. PlateShape already tolerates light neutral layers through layerTol2 and layerTint2. So a block that is judged a light layer probably still feeds common and pulls it toward grey. The fix is for common to exclude those blocks as it already excludes backdrop and shadow. The code that fills common needs a look so that it applies the same light-layer test, using layerTol2 and layerTint2, when it skips blocks. Otherwise the comment would promise what the code does not do.

layerTint2 sits between layerTol2 and relTol2, and its comment reads as one more link in the "the same as…" chain of residual tolerances. That chain belongs to relTol2, not to the tint. I move layerTint2 after relTol2 and describe it as a tolerance in its own right: the tint a light layer may have, as a squared share of its grey. Moving the field changes the member order, so any brace or positional initialisation of PlateShape must be checked and reordered. A test should pin down two things. A cell holding subject blocks plus light grey layer blocks should give a common equal to the subject mean alone. Layer blocks tinted beyond layerTint2 should still be counted.